The exchange server's memory can grow without bound because of misbehaving clients. A client that never reads its events lets outgoing data pile up on its socket. A client that queues tasks on a channel without limit grows that channel's waiting list. The server should cut off the non-reading client and refuse excess waiting tasks, so one client cannot exhaust the server.

Right now `sendEvent` builds the event frame and writes it straight to `m_socket`, whatever `bytesToWrite()` already holds. A stalled reader therefore grows the socket's write buffer forever. In `dispatch`, a job that cannot be answered at once goes to `ch->enqueue(job)` with no limit on the channel's waiting list. I want a hard ceiling in both places. For events, I check the backlog before writing. Once it exceeds a 16 MiB constant on `ClientConnection`, I call `abort` with a reason and return. Dropping single events quietly would leave the client with an inconsistent view, so closing the connection is the honest outcome.

For channels, I throw a `ServerError` naming the transport id. The throw comes before the `inplace` deferral and the enqueue, so the caller gets an error reply instead of a deferred answer. This needs a `waitingCount()` accessor and a cap constant on `Channel`. On the client side, when a reply arrives for a call that was already abandoned, it should be dropped rather than stored in `m_replies`. Tests should pin down three things: a non-reading client is aborted once the backlog passes the threshold, enqueueing at the cap fails with that error, and a late reply does not accumulate.